Under Wine the plug-in opens its settings file through narrow ANSI calls, in the code page that Wine picks from the locale, and reads the path into a 260-byte buffer. Our settings-file search ignores this. It judges paths as wide text counted in letters. So a game folder whose name has letters the code page lacks, or a Japanese path that fits in 260 letters but needs more than 260 bytes, gets reported as readable when the plug-in cannot open it. The search should judge the path in the plug-in's code page. It should say which letters are lost and flag a path that is too long in bytes.

Today SearchSettingsFile finds the settings file the way the plug-in does, whatever the case of its names, and lists the files it shadows. Its idea of whether the plug-in can reach the file rests on the path as wide text. That matches the wide Windows calls, but not the plug-in. The plug-in takes a narrow path, so what matters is how the UTF-8 path from the Linux side turns into bytes in Wine's ANSI code page. Wine chooses that code page from the locale.

I need a function that takes the path and reports four things. It names the code page Wine would use, which I derive from LC_ALL the way Wine reads the locale: 1252 for C.UTF-8, 1251 for ru_RU, 932 for ja_JP. It says whether every letter survives the conversion. It lists the letters that do not survive, and it counts the bytes the result takes. The search then carries that result and marks the path too long when the byte count does not fit the plug-in's 260-byte buffer. In that case it should report nothing the plug-in reads. I am not just lowering the letter limit, because the gap depends entirely on the code page. Cyrillic costs one byte a letter in 1251, and a kanji costs two in 932.

Several edge cases need care. A letter that is fine in one code page is lost in another: ö survives in 1252 but has no place in 932. When a path is not held, I still want a byte count for the report, so lost letters should probably count as their bytes in UTF-8. That gives 15 for the Cyrillic path under 1252. A byte that is not valid UTF-8 at all, such as a stray 0xFF, cannot be shown as a letter. I will report it in the escaped form \xFF so the message stays readable.

The tests have to change the locale. I will write a small guard that sets LC_ALL and puts back the earlier value, or unsets it, when it goes out of scope. That keeps one case from leaking into the next. setenv and unsetenv are POSIX calls, and only Wine takes its code page from this variable, so these tests belong inside a non-Windows guard. getenv needs <cstdlib> in the test file. The function reads the environment on every call rather than caching it, so switching locales inside one test loop works.

The first test should run a table of cases and check the code page, the held flag, the lost letters and the byte count for each. The table should cover Latin letters under C.UTF-8, Cyrillic under both C.UTF-8 and ru_RU, kana under ja_JP at two bytes a letter, ö under ja_JP, and the invalid byte.

The second test should pin down the motivating case. It builds two nested folders of 60 kanji each, places the settings file inside, and asserts that the path is under 260 letters so the premise is checked, not assumed. Then, under ja_JP, the narrow path must still be held, the search must report it as too long, and the plug-in must read nothing. Whether other callers of SearchSettingsFile print the new verdicts still needs a look.